While the program is busy with a long job, its window gives no sign of it. A label cannot change its text to say what is going on. Even if it could, the new text would not appear until the work finishes, because the window takes no messages while it is busy. The OK button cannot be disabled, so Enter could start the job twice. Labels whose text runs over several lines are also sized as one line and get cut off.

The wanted outcome has four parts. While the job runs, the window shows what it is doing at once. OK is greyed out, and Enter does nothing with it. The keyboard still works. Every line of a label fits.

Today the Win32 `TextExtent` measures a label with `GetTextExtentPoint32W`, which treats the whole string as a single line. A line break counts as a glyph, and the height is that of one line. `Layout` grows the label to that extent, so the second and later lines of a multi-line label are clipped. `DrawTextW` with `DT_CALCRECT` measures every line. With `DT_EXPANDTABS` it also matches how a `SS_LEFTNOWORDWRAP` static draws tabs, so I am switching to it. The probe's own extent measurement has to drop `DT_SINGLELINE` and stop flattening line breaks, or "probe fit" would compare against the wrong size.

A label needs a `SetText` that re-runs `Layout`, and `Layout` wants the `FormContext`. So `Win32Label` keeps a reference to it, passed in by `AddLabel`. That reference must not outlive the container's context, which is probably owned for the form's lifetime; this still needs a look. The text has to show while the caller is busy and the queue is not being pumped. I therefore call `UpdateWindow` on the parent, for the area a shrinking label uncovers, and then on the label. This sends `WM_PAINT` directly. Pumping messages instead would let clicks and keys run in the middle of the work, so I am not doing that.

For the button, `EnableWindow(FALSE)` on the focused button leaves the focus on no window at all, and keystrokes go nowhere. I move the focus first. Moving it to the next tab item would hand Enter to whatever button follows, so I use the root window's first tab item from `GetNextDlgTabItem` instead. The call happens before disabling, so if the button itself is the first tab item this would not move anything. That case is worth checking. The dialog manager also sends Enter to the default button's id even when it is disabled, so the form's `BN_CLICKED` handling must check `IsWindowEnabled`. A wait cursor belongs on the form as well.

Tests should pin down several things. In memory, `SetText` replaces the text and `SetEnabled(false)` makes `Click` a no-op. End to end, a probe started before the busy key should see OK disabled and dump at once. That dump should show the new label text and the focus off the disabled button. "probe fit" should find that multi-line labels have room for all their lines.